The chart trace and the measurement count each walk every measurement slot of a day on their own. Both use the same loop: hours 0–23, minute indices 1–60, minute "00" tried last, and the same file reads. Those two copies can drift apart. The count should always cover exactly the slots the chart draws, with no change in behaviour.

Today grafico_valori_autoscalati and conta_misure each open the measurement folder once and loop over ora 0..23 and indice_minuto 1..60. Each builds the name with nome_file_misura, reads the fifth line through leggi_riga_valore, and then does its own thing. The trace feeds traccia_misura. The count tallies files, skipped, values and the latest time, and falls back to files_.Kind when the read fails. The comment on conta_misure already says the slots are tried "as the trace tries them". Nothing enforces that, though.

I want one walk that hands each slot to a callback as hour, minute index, full name, and the line or nullptr. A std::function visitor fits better than returning a list. It keeps the single folder lookup and the streaming reads, and the count still needs the full name for its Kind check. That check stays only in the count. A test should pin that both callers still see slots in the :01…:59, :00 order. It should also check that a file lacking a fifth line is counted as skipped.